CLI commands today always run on the real event loop, talk to the real system keyring, and connect to a real IMAP server. Tests therefore cannot drive a command end to end. They should be able to run a command on a manual clock, with passwords kept in memory and a scripted server. Plain command-line use must behave exactly as it does now.

Right now CommandContext owns an EventLoopScheduler member. When a command calls model(), it builds AppServices from that scheduler plus a fresh KeychainStore and IMAPMailServer, and runUntil spins that loop. Nothing can be swapped out, which is why a test of a command touches the real keyring and network. I want to pass the context an optional bundle of services. That bundle holds a scheduler, a runUntil function, a keychain, an imap server, and a Gmail-host predicate. It defaults to empty, so existing callers compile unchanged.

I also considered templating the context on a scheduler type. Injecting through the constructor is simpler. The bundle carries runUntil as a function because the Scheduler interface probably has no run-until operation. That means ManualScheduler needs its own runUntil, which drains queued work and then fires timers in due order until done() holds or nothing is left. When no scheduler is given, I point at my own loop_ and forward runUntil to it. scheduler() then returns Scheduler& instead of EventLoopScheduler&, and callers of scheduler() may need a look. Keychain and IMAP stay lazily created inside model(), so a command that never needs them opens no keyring connection. isGmailHost is copied only when a test sets it, so the app's default stays in force otherwise. Tests should pin down three things. A command run with injected fakes never touches the real services. ManualScheduler::runUntil returns false once it runs out of work. Interrupt still stops the wait.